The pre-check that walks an AVI header before the demuxer opens it misses some chunks the demuxer reads into memory inside an INFO list. The demuxer treats every chunk there as a tag and reads it whole: a nested LIST, the "movi" list, or a tag whose claimed size fits the list only when measured from its header. A crafted file can make such a chunk claim hundreds of megabytes it does not hold and get past the check. The check should walk an INFO list the way the demuxer reads it, so any tag claiming more than the file holds is refused before opening.

Today `headerClaimsFit` walks the header from byte 12 up to "movi". It enters every LIST it meets and returns true as soon as a list's type is "movi". It records where the last INFO list claims to end in `infoEnd`. A plain chunk counts as read whole when it starts before `infoEnd` and its size fits `infoEnd - body`. Such a chunk is then refused if it claims more than the rest of the file. Stream names, edit notes and codec data get the same treatment after a stream header.

That model of the INFO list is wrong in three ways. The demuxer does not enter lists inside INFO. A nested LIST, or even a "movi" list that lies within what INFO claims, is just another tag to it and is read whole. The old walk entered such a list, or stopped at "movi" and reported success, without checking the claimed size. The demuxer also measures a tag against the list from the tag's start, not from its body. So a tag that overruns the list by less than its own 8-byte header was skipped by the old check but still read by the demuxer. Finally, when a tag does not fit, the demuxer takes the tag again one byte earlier. If that fails too, it gives up on the list 7 bytes further on. A size read at that shifted position was never checked.

So inside an INFO list I treat every chunk as a tag, and only fall through to the ordinary walk once `at + 8` passes `infoEnd`. A tag counts as read when its size is not UINT32_MAX and is at most `infoEnd - at`. If it does not count, I reread the 8 bytes at `at - 1` and apply the same test there. If that passes, the walk continues from the shifted position with the shifted size. If not, I clear `infoEnd` and move `at` 7 bytes on, leaving the list as the demuxer does. Whichever tag is taken is refused when its size exceeds `fileBytes - (at + 8)`. The walk then advances by header, size and the padding byte for odd sizes.

Seeking back one byte is awkward with the current buffer. The buffer holds 12 bytes read by a separate fread for the list type. I use one 8-byte buffer instead, plus a small helper that seeks and reads `n` bytes at a given offset. The list type is then read at `body` into the start of the buffer. The INFO clause leaves the `readWhole` expression, which keeps only stream names, notes and codec data. `infoEnd` now also means "0 once the list is done". The doc comment should say that every chunk of an INFO list is read as a tag, lists and "movi" included.

Edge cases I want covered:
- A size of UINT32_MAX never counts as fitting.
- Rereading at `at - 1` always has a byte before it, since tags start at least 4 bytes after the INFO list's header.
- A well-formed nested list inside INFO must still be accepted, and the video must still decode.
- Nested lists inside INFO no longer update `listEnd`, which matches the demuxer not entering them.

The test for oversized header chunks should gain these cases:
- The INFO list's only tag renamed to LIST, fitting; this one must still read and yield frames.
- That inner list claiming 200 MiB.
- "movi" lying inside what INFO claims and claiming 200 MiB.
- A tag claiming 200 MiB that overruns its list by less than its header.
- A tag whose size fails but whose one-byte-earlier reading claims about 200 MiB.

The claims stay at 200 MiB rather than 1.5 GiB. That keeps them under the most the libraries take in one piece, so only the header walk can catch them. Every one except the fitting nested list must end with no stream.